The Linux `km905 --help` output should be complete enough to build the manual page from it with help2man. Today it is not.

- It never says what a file given on the command line does.
- It names the settings file only in passing.
- It leaves out the data folder, the recording journal, the exit codes and how the documents folder is found.
- The program description breaks its lines unevenly.

The help should explain the optional file argument, the port and the exit status. It should also list the environment variables and the files the program uses, under headings help2man turns into manual sections. That way the man page and `--help` never drift apart.

On non-Windows builds, `kMoreHelp` currently holds two things: one paragraph on how port N maps to /dev/ttyUSB(N-1), with the settings file path ~/Documents/KM905/KM905.ini tucked into it, and an Environment block listing only KM905_DEV_DIR. The description in `ProgramInfo` breaks after "it shows the meter's display,", so its first line runs far longer than the rest. help2man turns a line like "Environment:" into a manual section, so anything the page needs has to appear in the help under such a heading, laid out as option-like entries.

I'll restructure the text in this order:
- A paragraph on the file argument: an .AsmDat file opens in the datalogger window and a .MemDat file in the memory list window, as File > Open does.
- The port paragraph, without the inline path.
- "Exit status:" with 0 and 2.
- "Environment:" with KM905_DEV_DIR and XDG_CONFIG_HOME.
- "Files:" covering the data folder, KM905.ini and KM905-recording.journal.

All entries are indented two columns, with the text aligned at a fixed column and kept under 80 characters. Long paths get their own line, with the description on the next. I'll also re-wrap the description into three even lines. A comment will say why the text is laid out this way, so nobody flattens it later. The Windows branch stays as it is.

Several claims need checking before I commit to them:
- The exit codes: I still need to look at what `parseProgramOptions` and the event loop return on a bad command line and on a normal close. I won't write "2" unless it really comes from there.
- XDG_CONFIG_HOME: this depends on the documents folder being resolved through user-dirs.dirs, probably via QStandardPaths. That needs confirming.
- The journal's file name and what the settings file holds: both must match what the recording and settings code actually use.

A usage line that promises a file goes with this. `parseProgramOptions` should append " [FILE]" when the program declares file suffixes, and km905 declares .AsmDat and .MemDat. The help test then needs to expect "Usage: km905 [options] [FILE]" followed by the description's opening words. It would also be worth checking that the output contains "Exit status:", "Environment:" and "Files:", so a later edit can't quietly drop a manual section.